The delete, leave and close-channel confirmation popups draw their y/n button row with a helper that lives in the shared popup-parts header. The clear confirmation has its own button line, so the same row exists twice. The confirmations should all draw it from one place so they look the same and can change together.

Right now popup_parts declares and defines confirm_buttons, which builds " y " in bold white on red, then the muted action word, then " n " on button_bg, then a muted " cancel". The delete, leave and close-channel confirmations call it. The header comment also reads badly ("its text fields, its and buttons"). The clear confirmation header probably already offers question_buttons, taking the action word the same way. Rather than keep two near-identical builders, I'm dropping confirm_buttons from popup_parts and pointing the three callers at question_buttons. Each of them then includes ui/clear_confirm.hpp. That leaves popup_parts to frame, hint row and text fields, and I'll fix its comment to say so.

Before switching, I still need to check that question_buttons gives the same spans and styles, especially the red " y " and the " cancel" label. If it does not, the popups will look different. Each caller's action-word string stays as it is, including the close-vs-leave choice on is_group. A rendering test should pin down the button row of each confirmation.